Relayed public connections have no time limit today. Once a request's head has arrived, a visitor who never sends the body, a local service that never answers, or a client that stops reading can keep a tunnel stream open for ever. One client address can also take every stream of a tunnel. Operators need a setting for how long a relay may sit idle and a setting for how many relayed connections one address may hold per tunnel, and both should have sensible defaults.

Two smaller problems go with this. The ZarinPal return address is fixed to the product's own host, so it is wrong on any other deployment. A server with a merchant id that never set the sandbox flag quietly runs in sandbox mode.

The config already has a head timeout. Its comment says plainly that relays are not timed. I'm adding PUBLIC_IDLE_TIMEOUT and PUBLIC_MAX_STREAMS_PER_IP as two more fields on ServerConfig, with defaults of 60 seconds and 16 streams. They are read through the same positive() helper the loader uses for MAX_CONNS_PER_IP, so zero, negative or unparsable values fall back to the default. Zero has to be refused: an idle time of zero would end every relay at once, and a share of zero would refuse every visitor. The comments should also say that IPv6 clients are counted per /64 and that a share above the tunnel's stream cap simply means the cap. The relay code that enforces both settings, and the 429 it answers with, still need to be written and looked over.

For ZarinPal I'm dropping kDefaultZarinpalCallback. An empty ZarinpalCallback will mean the portal's own origin plus "/pay/callback", so the host is never fixed. The portal side that builds that address still needs checking.

For the sandbox flag, getEnvBool returns only a bool, so I can't ask it whether the key was present. Instead I read it a second time with the opposite default. The two reads agree only when the value itself was read, so unset, empty or unreadable values all count as defaulted. That avoids changing the env helper's signature. ZarinpalSandboxDefaulted starts true, and the server should warn at start when a merchant id is set while the flag was defaulted. That warning still has to be wired up.

Tests should pin the new defaults, a callback that is empty by default, and a flag that is defaulted when nothing is set. They should cover "2", "90", "0", "-1" and "1s" for both relay limits. For the sandbox key they should cover unset, empty, "maybe", true, 1, false and 0, checking both the sandbox value and whether it counts as defaulted. The env-clearing key list needs the two new names.